The X file loader loses two things. A loaded vertex (one per face corner) does not say which vertex in the file it came from. Callers need that link to map skin weights and other per-file-vertex data back onto corners, and comparing positions cannot give it, because corners can share a position yet differ in normal. Second texture coordinate sets kept in a mesh's vertex declaration block are also dropped, so such meshes report too few UV sets. Each vertex should name its file vertex, and a declared second UV set should load.

Today AppendPiece walks each importer mesh corner by corner. It copies position, normal and the two texture coordinate sets from the aiMesh, and it works out uvSetCount only from whether mTextureCoords[0] or [1] is present. Nothing on the corner ties it back to the file's vertex list. The importer flattens every face into its own corners and does not report where they came from. On top of that, the importer skips DeclData blocks, so a UV set that lives only in a declaration never reaches the mesh.

The Walker already makes a pass over the file before the import, for its own checks. But it throws away what I need. Faces only counts each face's corners without keeping the indices. The MeshMaterialList is parsed without keeping face materials. DeclData falls into the catch-all branch. So the first step is to have the walk keep, for each mesh, the vertex count, each face's index list, the face materials, and any declared coordinates. It must also track frames, so the meshes come out in the same order the importer produces them. Meshes outside any frame go into a slot of their own.

With those facts I can rebuild the importer's corner order myself. The order is per file mesh, then per material, then that material's faces in file order. That gives a list of pieces, each holding the file vertex for every corner. I considered matching corners to file vertices by position, but vertex 0 in the existing fixture appears with two different normals, and positions can repeat, so a match by value could not be trusted. Writing a full parser of my own would make the importer pointless. Rebuilding from the walk is cheap, and I can check it: the number of pieces must equal mNumMeshes, and each piece's corner count must equal that mesh's mNumVertices. If anything disagrees, the file has probably been read differently by the two passes. In that case I fall back to treating each corner as its own source (base + v) rather than guess.

There are some edge cases. A mesh with no material list still needs one group, so the group count is at least 1, and empty faceMaterials selects every face. Groups that end up empty are dropped, which is probably what the importer does for unused materials, though that still needs a look. A declared first UV set should only fill uv0 when the importer gave no coordinates. A declared second set fills uv1 and raises uvSetCount to 2. The declared values are looked up by the source index, so they only make sense when the rebuild succeeded.

XVertex gains a source index field, and its comment should say this is the vertex that skin weights and declarations refer to. The loader's header notes should describe the importer's gaps and the rebuild-with-fallback. Callers that map bone weights may later want the new field, but that comes after this.

The tests should pin the source index of every corner in the existing two-material table. That includes subset 1 reusing file vertices 0 and 2, which shows that sharing is reported and not hidden. A new test should load a mesh whose only face is wound 2, 1, 0 and which has a DeclData block giving a texture-coordinate element for set 1. The float bit patterns are 0.25, 0.5 / 0.75, 1.0 / 0.0, 0.25. Because the face is reversed, corner order and source order differ, so the test proves that uv1 is indexed by source and not by corner. It should also check that uvSetCount becomes 2, in both text and binary forms through the test parameters.